Moving a single game to another date causes the game list to rebuild its whole list of game days. On a scaled-up season, every date edit therefore pays a full pass over all games, with a linear search through the day entries for each one. A user's edit should cost far less. After a move, only the days the game left and joined should be updated, and the resulting days must match a fresh rebuild exactly: same dates, counts, regular-game and score flags, and level types. The game's notification should also say what date it moved from.

Today `TGame::SetDate` stores the new date, calls `Changed()`, tells both teams, and then fires `FGameDateChanged(this)`. The list's handler, `TGameList::GameDateChanged`, simply calls `BuildGameDatesList`. That clears `FGameDates` and, for every game in `FItems`, walks the sorted entries to find or insert its day. The date-edit benchmark goes through there on every edit. A move can affect at most two days: the one the game left and the one it joined. Everything else is recomputed for nothing. The handler cannot do better now because it never learns the old date.

I'll pass the date from before the move through the callback, so `SetDate` keeps the old value and fires `FGameDateChanged(this, was)`. This changes the `std::function` type, the setter and the lambda in `HookGame`. I'll also emit `Moved(this)` in place of the plain `Changed()`. I expect that lets listeners such as the season index treat a move differently from other edits, but what `Moved` triggers downstream still needs a look. I'll pull the per-game body of `BuildGameDatesList` out into `AddToGameDates`, so the full build and the partial one share exactly the same logic.

The handler deletes the entries for the old and new days, then makes one pass over `FItems` in list order and re-adds only games that fall on either day. I considered decrementing the old entry and incrementing the new one instead. That doesn't work: the flags (`HasRegularGame`, `HasScores`) and `LevelTypes` can't be undone without knowing the other games, and an entry's `Date` is the exact time of the first game of that day in list order. Rebuilding those two days from their games, in list order, gives the same result as a full build by construction. The pass is still linear, but the costly day search runs only for the few games on those two days. I'll also prefetch the date of a game some way ahead in the loop, since the loop touches little besides each game's date.

The partial update is only valid if the other entries are already correct. `Add` with `updateDatesList` false skips the rebuild, so I'll set a stale flag there and clear it in `BuildGameDatesList`. Games can probably also leave the list without a rebuild, so I'll also compare the summed counts with `FItems.size()`. If the list is stale or the totals disagree, the handler falls back to a full rebuild. When old and new dates share a day, as when a game moves a few hours later, both days are the same and that one day is rebuilt. The first game's time may then change, and rebuilding keeps that right. A move onto an empty day creates its entry in sorted position, and a day left empty simply disappears.

The header needs the new handler declaration with its comment, the private `AddToGameDates`, the stale member and the game's prefetch helper.

The test should move games in many ways: onto a day that has games, onto a new day, leaving a day with only a bowl, the first game of a day moved later the same day, and moves before every other day, after them, and back. After each move, it should compare every entry (date, count, both flags, levels in order) with what an explicit `BuildGameDatesList` produces.